When the on-screen keyboard is switched on for use on a touch board, a child still cannot enter their name in the name panel without a physical keyboard. The panel should bring up large keys while it is shown and hide them when it goes. Because names are not made only of the learnt letters, every letter should be offered. Pressing "fertig" should also confirm the name, just like "Fertig!".

Today ScreenKeyboard::refresh shows itself whenever the extras switch `screenKeyboard` is on. It offers only the letters from `lettersFor(m_state.filterLetters())`, so it always follows the learnt-letter filter. Its "fertig" key sends Return to the receiver and stops there. For the name field that fails three ways. The keys would show whether or not the panel is in. They would be missing letters a name needs. And Return into the line edit does not necessarily reach Form1::fertig. I add two switches. `setAllLetters` makes refresh pass an empty filter, so every letter shows. `setActive` hides the keyboard and clears the band just as the extras switch being off does. Both call refresh only when the value really changes. `m_active` defaults to true so existing keyboards behave as before. I also add a `done` signal emitted after Return is sent, so the owner decides what "fertig" means. That is cleaner than the keyboard guessing.

In Form1 the name keyboard starts inactive with all letters and types into Text1, and `done` goes to fertig. An event filter on the panel widget follows Show and Hide through isVisibleTo. A test should check several things. The menu size stays unchanged with the switch off. With it on, the keys appear with the panel, all thirty of them. Typing shift, O, l, e and "fertig" confirms the same name as typing on a real keyboard. Afterwards the keys are gone and the menu is back to its designed size.